The header comment describing how app::SingleInstance uses locks has one overlong line that runs far past the width of the rest of the comment. The paragraph should be rewrapped to the same width as its neighbours so the header reads evenly, with its wording unchanged.

The comment above app::SingleInstance explains the locks beside the recent-applications file and the preferences, and what a later start does when it finds a lock held. One line joins the end of the "two that would write the same file always meet at one lock" sentence to the start of the next sentence, "A later start that finds a lock held reads the…". Because of that join it runs well past the column the other lines keep. The fix is only to move the line break after "use. A" and reflow the remaining lines of the paragraph to match. The words, their order and the usage example below stay exactly as they are.

I leave the earlier lines of the paragraph alone because they already fit. The other tidy-ups going in alongside this one are an include reordering and moving homeBytes ahead of its first use, replacing its forward declaration. Neither touches this file. Nothing here changes behaviour, so no test is needed.